Across the end-to-end tests, the local variable that holds a `word_test::TextCorpus` is called `spec`. That name reads like a test specification rather than the texts that make up the corpus. Tests should name it for what it holds, so they read consistently and plainly.

In this test, which fills the last wildcard in KWIC, plot and collocate, a `word_test::TextCorpus` named `spec` is built. Its `texts` get two small documents, "a.txt" and "b.txt", and it is passed to `buildTextCorpus` along with the corpora directory and the name "ends". The object only carries the documents' file names and contents. Calling it `spec` hints at a specification or settings object, which it isn't. I'll rename it to `content` here and in every other end-to-end test that builds a corpus the same way: the chat AI, word, cluster, collocate, saved data tables and n-gram tests. That way the whole suite uses one word for it.

This is a rename of local variables only. The corpus texts, names and arguments stay as they are, so nothing changes in behaviour and no new test is needed. Where the rename shifts brace alignment in multi-line initialisers, I'll re-indent to match. Existing tests passing unchanged is the check. I should still grep for any leftover `spec` of this type so none is missed.